The flow-accumulation grids are plain vectors. They are written soon after they are allocated, so first-touch page faults probably cost a lot on large maps. Grids allocated elsewhere already get a huge-page hint. The flow buffers should get the same benefit.

Today FlowPaddedGrid stores its heights in a std::vector<float> H. The per-sample working arrays in the accumulation code, the receiver and giver counts and acc, are also std::vectors. They span the whole padded (Width + 2) x (Height + 2) map and are filled right away, so large maps probably pay heavily in page faults on first touch. GridAlloc already calls madvise with MADV_HUGEPAGE by hand, but only at 4 MiB and above. I am moving that rounding and threshold logic into a shared header, core/huge_pages.h, so that GridAlloc and Image::Create can both call one helper instead of repeating the page-alignment arithmetic.

For the flow grid I want a vector-like container whose storage receives the advice itself, not a manual call after every resize. I am switching H to HugePageVector<float>, and the D8 helpers need matching parameter types. That container probably still has to be written in the header. Small maps should behave as before, since the helper presumably keeps the size threshold. Tests should check that accumulation results are unchanged and that the container still supports size-plus-fill construction.